The whole-text JSON check on command arguments accepts any number that is syntactically valid, even one far beyond what a double can hold, such as 1e999 or a 400-digit integer. The values' reader then refuses that same number with "number overflow", so the two disagree about which texts are valid JSON. The check should refuse numbers whose magnitude overflows a double and still accept numbers that are too small, which read as zero. Its verdicts should match the reader's. Arrays of many small numbers, such as byte arrays, must not become slower to check.

Today `valid_number` checks only the grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? and returns true once the digits parse. It never asks whether the value fits in a double. The values' reader does ask, and it refuses an overflowing number. The result is that a whole request can pass the whole-text check and then fail on the values, or the two can simply disagree. I want the check to accept exactly what the reader accepts. Past a double's maximum means refused. Below a double's smallest value means accepted, since it reads as zero.

For the range test I use `std::from_chars` into a double. It needs no terminator and no locale, which rules out `strtod` on a substring view. Its weakness is that it reports `result_out_of_range` for overflow and underflow alike. So when that error comes back I estimate the sign of the decimal exponent myself. If the integer part is not a lone 0, its digit count is the magnitude. Otherwise each leading zero after the point lowers the magnitude by one. Then I add the exponent, clamped at 1,000,000,000 so the accumulation can't overflow a long long. A positive sum means overflow. A number with a zero mantissa, like -0.000e99999, should read as zero through `from_chars` without a range error, so it never reaches that estimate. I want a test to pin that down.

Calling `from_chars` on every number would tax byte arrays, which hold thousands of small integers. A double can only be exceeded by a number that has an exponent or whose text before any fraction runs over 300 characters. I therefore set a flag from the length at that point, measured from `start` with any minus sign included, and set it again whenever an exponent is parsed. The range check runs only when the flag is set. Adding the outer `start` means the `digits` lambda's own local needs a different name.

The test should build texts like {"cmd": "a", "x": [number]} and expect `CommandArgs::parse` to match `nlohmann::json::accept` on each one. The refused cases are -4E883, 0.3e6526, 0.001e312 and a 400-digit integer. The accepted cases are 1.7e308, 1e-400, -0.000e99999, 0.001e310, and a 1 followed by 300 zeros, which crosses the length trigger but still fits. Together these cover both sides of the boundary, the underflow-is-zero rule, the fraction-zeros adjustment, and the digit-count fast path.